When filtering a frame with a mask over many small blocks, the per-block check that reads variable-length (text) columns stalls on memory while loading each block's offsets array. I want those offsets to already be warm in cache when a block is reached, so that small-run filtering does not lose throughput on text-heavy data.

In filter_small_run the loop already prefetches some column data for a block further ahead (the `ahead` span is walked in 64-byte steps with __builtin_prefetch). It does nothing for the offsets buffers of variable-length columns, though, and the check further down reads those offsets whole for the current block. With many small blocks each one takes a cold miss on its offsets before any selection work can begin. I plan to prefetch the offsets of block i + 1 while block i is being processed. One block of lookahead is enough because that read happens early in each iteration. Prefetching further ahead risks evicting lines before they are used.

I guard with i + 1 < last and skip columns whose dtype is not variable or whose offsets pointer is null. I cap the byte count at (next.rows + 1) * 4 so a large shared buffer does not trigger a long prefetch sweep. That cap assumes 4-byte offsets, which I still need to confirm for every variable dtype. A prefetch never changes results, so a test only needs to check that filtered output is unchanged on text columns, including blocks with null offsets and the final block.